In full screen, the kiosk's preferences window is unreliable. Some window managers keep the focused full-screen window above it, or paint it black. Bringing the kiosk forward also takes the keyboard away from the preferences or a running alert. Closing the preferences leaves the barcode entry field without focus, so the scanner's input is lost.

The window notifications are only logged for the preferences window; every kiosk window should be logged. With one screen, the guest's touch side should end in front even when "prefSingleMonitorMode" is off.

Today a PreferencesWatcher is created in setWindow when the preferences widget is registered, and it filters only that widget. On WindowActivate it logs "DidBecomeMain" and shows the pointer. On WindowDeactivate it logs the resign-main and resign-key handlers and hides the pointer. No other window is logged, and nothing is logged for becoming key. In full screen the preferences stay a top-level window stacked over the ScreenHost by keepAboveKiosk. That relies on the window manager honouring the stacking, and some don't: a focused full-screen window stays on top, or the second window comes out black. On top of that, bringToFront always activates the touch screen window and the makeKey path of orderFront activates the screen window, so whichever window should hold the keys loses them.

Raising harder won't help, because the stacking is out of my hands. The fix is not to need a second window at all. In full screen, placePreferences reparents the preferences into the touch side's screen window as a plain child. It takes the application palette with auto-fill, so it looks like a normal window rather than the dark kiosk, and it is centred. The size is the size hint grown to the current size, capped at nine tenths of the screen and no smaller than 320 by 240. When there is no screen window it becomes a top-level again, with the flags it had before plus stays-on-top. ScreenHost currently gets its black from the palette, which a child would inherit, so I switch it to painting black in paintEvent. raiseRecorded must keep an embedded preferences widget above its sibling sides. Without a title bar and with no Escape key on a touch screen, the preferences also need a Close button; that lives in the preferences window itself.

Activation events no longer fire for an embedded child. So the watcher becomes application-wide and installs on qApp in the constructor. It looks up the preferences lazily through window(KioskWindow::Preferences), since the widget may be registered later or reparented. For the embedded widget, Show reveals the pointer. Hide hides it again, unless prefAlwaysShowCursor is set, and only while the full touch window is visible. For real windows, every activation or deactivation logs the handlers, naming the window by object name or by title if it has none. Activation logs become-main and become-key; deactivation logs resign-main and resign-key. The cursor changes still apply only to the preferences.

keepAboveKiosk now returns the widget that should hold the keys. That is the topmost raised window when it ranks as the preferences or higher, otherwise the embedded preferences if visible, otherwise null. bringToFront and the makeKey path of orderFront activate that widget when there is one, and the screen window only when there isn't. orderOut for embedded preferences hands focus back to the barcode entry field, if it is visible and has an entry field.

In toggleFullScreen I replace the prefSingleMonitorMode check with forceSingleMonitor, which probably comes from the new ProcessFlags include. The kiosk always runs the single-monitor layout, so the touch side must end in front regardless of that setting.

For tests, one pins that with one screen and prefSingleMonitorMode false, toggleFullScreen leaves touchWindowIsFront true. Another shows and activates an unrelated window with an object name and checks the log contains both become-main and become-key lines naming it. It would also be worth checking that the embedded preferences keep focus after bringToFront, and that the entry field regains focus after orderOut.